When the chosen container cannot take the source's audio codec as it is, rendering currently leaves the audio track out of the movie and prints a line explaining why. Users lose their sound. The audio should be kept: re-encoded as AAC when it cannot be copied, with a printed line saying it was re-encoded.

Right now expectAudioKeptOrExplained allows two outcomes. Either the output has an a:0 stream whose codec and packet count match the source, or the output has no audio stream at all and the log contains "Audio track not copied: " followed by the source codec. Once the pipeline re-encodes instead of dropping, an output with no audio stream counts as a failure. The helper should first assert that the source has an audio stream and that the output has one too.

The branch then depends on whether the codec changed. If it is unchanged, the track was copied, so the packet counts must match exactly. If it changed, the output codec must be "aac" and the log must contain "Audio track re-encoded: " followed by the source codec. The packet check belongs only on the copy branch, because re-encoding changes the frame size. Other files' tests expect Opus when the output is WebM. This helper's callers therefore probably target containers where AAC is the fallback; that needs a look. The log text must match the wording the CLI prints.